Fatal messages never reach the local log file. The message handler passes each message to the handler installed before it first, and that one may end the program on a fatal message. The local file is then never written. The most important entry, the one explaining why the program died, gets lost. Fatal messages should be recorded in the local file before the program can terminate.

Right now localLogHandler calls previousHandler first and only then does its own work. That work is guarded by a thread_local `inside` flag, skips QtDebugMsg, and stops once localLogGone is set. For a QtFatalMsg the previous handler (probably Qt's default or another installed handler) may abort the process, so control never returns and the file write never happens. The fix is to reverse the order. I'll move the body that writes the file into a separate function, writeToLocalLog, and have localLogHandler call it first and then forward to previousHandler. Splitting it out keeps the recursion guard and the try/catch self-contained. The early return for debug messages or a gone log then cannot skip the forwarding. That matters because previousHandler still has to see every message, debug ones included.

Edge cases: if writing throws, the catch swallows it, so forwarding still happens. If the file write logs a failure, the `inside` guard still prevents recursion. Other messages still reach the same places as before, only the file now comes first. A test should send a fatal-level message through the handler with a previous handler that ends or records the call, and check that the file entry exists before that previous handler runs.